The float-sweep checking tool reinterprets floats as their raw bit patterns, and back again, in several places by calling std::bit_cast directly. This happens in FloatRange, in sameBits and in gridAxis. The conversions are spelled out in full each time, and they may not match how the rest of the engine does the same conversion. I want the tool to use the engine's shared float/bit conversion so there is one way to do it across the project. Behaviour and output must stay exactly the same.

Right now the checker converts between float and uint32_t with std::bit_cast everywhere it needs raw bits. FloatRange's constructor derives count from the bits of limit. FloatRange::at builds a bit pattern from the index, the stride and SignBit, then reinterprets it. sameBits compares two bit patterns. gridAxis walks bit patterns from GridSmallest to GridLargest in steps of spacing and pushes each value in both signs. Each call repeats the template argument, which makes lines long and splits the gridAxis loop header over two lines.

The engine probably already provides floatBits and floatFromBits in engine/float_bits.h, so I include that and use them here. The alternative is a file-local helper, but that would leave two definitions of the same idea. I still need to confirm that floatBits returns exactly std::uint32_t. The loop comparison against last and the arithmetic in the count depend on that width. I also need to check that floatFromBits is a pure reinterpretation, so that negative zero and NaN payloads come through unchanged. The tally depends on bit-exact comparison in sameBits, so any normalisation would quietly change results.

Nothing else in the file has to change. The SignBit OR and the explicit negation in gridAxis stay as they are. The existing check runs should pin this down. A sweep with some stride, and the grid axis contents, should give the same tallies and the same values as before. A small unit test could also assert that floatBits(-0.0f) has only the sign bit set and that floatFromBits round-trips a few patterns.